The script interpreter only stops early when the whole program is ending, because it checks a global abort through waitAborted(). A user needs to be able to cancel a single script run, and the interpreter should stop at the next line when that run is cancelled.

Today ScriptInterpreter::ExecuteScript runs each line, advances the progress bar, and keeps going as long as the global waitAborted() is false. That flag is tied to program shutdown, so there is no way to stop one run without ending everything. RegisterOperations has the same dependency: its write settle wait and stepProgress use WaitSeconds with no way to cancel, and stepProgress polls waitAborted(). My plan is to give the interpreter a const reference to a Cancellation for the current run, passed in through the constructor, and to check m_run.isCancelled() after each line. A const reference fits here because the interpreter only reads the token and whoever starts the run owns it. I prefer this to reusing the global, which would mix the end of a run with the end of the program.

Beyond the interpreter, RegisterOperations needs the same token. It probably gets it through m_port.run(), and passes it to WaitSeconds so that waits wake up early, then checks it inside the loop in stepProgress. Every place that builds a ScriptInterpreter needs a look, because the constructor now takes the token. I still need to check that the token outlives the run, since it is held by reference.

A test should pin down several things. Cancelling partway stops the script after the current line. The progress bar is still hidden when the script stops. A failing line still lets the script carry on when no cancel has been requested.